The onboarding window is hard to use with a screen reader and with large or translated text. Its title stays in English in every language. Assistive technology does not see the window as a window. When the user moves from page to page, nothing is announced, because focus stays on the same button. The window is also locked to a fixed size, so a large system font or a long translation gets clipped. The window should be translated, announced properly, and always big enough to show its content.

The OnboardingView constructor sets the title from a literal that is deliberately not translated. The comment there says scripts and window rules find the window by that title. The same choice appears in the settings, countdown and popover windows, and the plan is to change all of them together. From now on, scripts are expected to match on the window class, so the title can go through tr() like every other string. I also give the top-level widget an explicit Window role through the shared Accessibility helper, so that screen readers treat it as a window. Any scripts or docs that match on the title still need a look.

For announcing pages, I considered moving focus to the new page. That would drop the user's place, because m_primary is the control they press on every step. Instead, in showStep, I set the button's accessible description to the page's accessible name followed by the dots indicator's accessible name. A screen reader reads a changed description on the focused control, so each step is announced. This depends on the pages and m_dots having meaningful accessible names, which I should check.

For sizing, the constructor calls setFixedSize(contentWidth, contentHeight), and nothing ever grows it. I'll add a fitPage step that refresh() calls. It activates the layout and takes the larger of contentWidth and the layout's minimum width. For height, it uses the layout's height-for-width at that width when the layout supports it, otherwise the minimum height, and never goes below contentHeight. The window stays fixed-size, just no smaller than its content. Tests should cover three things: the window never shrinks below the default size, it grows when a font or text forces it, and the button's description changes on every step.